The payroll program gives the clerk no way to keep a copy of the working folder or to put one back from the desktop window. A payday that pastes writes into every employee's file. If a run goes wrong, or a folder gets damaged, the only way back is whatever copy someone happened to make by hand. The clerk wants two things on the File menu. The first saves the whole folder to a single archive of their choosing. The second restores the folder from such an archive after showing what would change and asking first. Paydays started from the window should also be backed up before they pay.

Today the File menu in Form1::buildMenus holds Employees..., Clear and Exit, and nothing else deals with the folder as a whole. mnuPayday_Click builds a frmPaydayScreen from the operator and the working folder, hands it to frmPayday, and runs it. Nothing is kept beforehand. The payday run is gaining a backup option: PaydayOptions gets an ArchiveWriter named backup, and when it is set with paste, PaydayRun::start backs the folder up into Backups before paying. The command line turns this on with writeTarXz unless --no-backup is given. The window side needs the same protection and a way to use the archives it makes.

For the payday, the screen probably carries the options into the run. So I set screen.backupWriter = writeTarXz in mnuPayday_Click, and a pasting payday from the window then backs up just as the command line does by default. Whether backupWriter really reaches PaydayOptions::backup still needs a look in frmPaydayScreen. The staff window will point at the Backups folder and at File > Restore..., so the menu entries must carry exactly those names.

Backup... proposes a name inside the working folder built from the first eight characters of backupStamp(), so presumably the date. I take it through QFileDialog::getSaveFileName parented on askingWindow(this), filtered to *.tar.xz, and add the .tar.xz ending if the clerk leaves it off. An empty choice means cancel. writeBackup(folder, target, writeTarXz) does the work. On failure it shows the outcome's message with an exclamation; on success it reports the file count and the path. I go through m_ws.op().message so the dialogs match the rest of the program. I use the Qt dialog directly here because the operator offers chooseOpenFile but apparently no save chooser.

Restore... chooses the archive with chooseOpenFile, reads it with readTarXz, and passes it to planRestore(folder, …, false). The whole archive is checked before anything is written, so a truncated or foreign archive is refused with "Nothing was written." An archive identical to the folder gets its own message and no question. Otherwise the question is describeRestore's text, with each line break turned into "\r\n" to fit the other messages. It also says the current folder goes into Backups first, because applyRestore is given writeTarXz for that safety copy. After applying, I report success or the problem and, whenever one was made, the path of that safety copy. The copy's path is worth showing even when the restore stopped partway.

After a restore the open employee's file may have changed on disk. The screens would still show the old figures, and saving them would undo the restore. So when an employee is open I reopen folder / (userName + ".use") without saving, then call showScreen(). I should check that openEmployee does not prompt to save unsaved edits here. If it does, those edits probably need to be discarded first.

Form1.h needs the two new slots. Tests should cover several cases. A backup name without the ending gets .tar.xz added. A corrupt archive leaves the folder untouched and shows the problem. An identical archive asks nothing. A declined question writes nothing. An accepted restore leaves one new archive in Backups and reloads the open employee. A pasting payday from the window leaves a backup before any employee file changes.